Repeated subkey opens in the in-memory registry are slow during a scan. A typical walk lists a key, then opens each of its subkeys in order, and goes a few keys deeper below each one. Today only the single most recently enumerated subkey is recognised without a full path search. Opening the next sibling, or returning to a parent after visiting its children, always pays for a sorted lookup. Opens along such walks should usually find their target directly. Results must not change: case-insensitive matching, link handling and behaviour after the tree changes stay exactly as they are now.

Right now `MemoryRegistry` keeps one thread-local `subkeyHint_`, a parent node and an index, and only `EnumKey` writes it. `Find` checks it first. If `from` is the hinted node, the index is in range, and the subkey there has exactly the requested name and is not a link, that subkey is returned at once. Otherwise `Find` validates the path and walks it with `Child`. The hint is lost as soon as anything deeper is enumerated, and an open never records where it landed. Opening siblings one after another therefore misses every time except the first. So does coming back up to a parent whose children were just walked.

I want several hints per thread, one per parent, in a small fixed array of `kSubkeyHints` entries. When a new parent needs a slot, it replaces the oldest by round robin through `nextSubkeyHint_`. Each entry holds the index last touched under that parent. A lookup tries that index and the one after it, because in-order opens move forward by one. `EnumKey` keeps recording its index. The walk inside `Find` records every step it resolves, so it needs the actual index instead of just the node. For that I use `LowerBound` with a `SameName` check in place of `Child`, which probably does the same search internally. A larger cache keyed by node would also work, but a handful of slots covers the depth of a walk and keeps the check a short linear scan.

The hint stays a guess that is checked before use, as `valueHint_` already is. The index is bounded by `parent->subkeys.size()` and the name is compared, so a hint left stale by an insertion or deletion simply falls through to the search. A pointer reused for a new node behaves the same way. The fast path compares names exactly. A lookup that differs only in case, or any multi-part path with backslashes, misses and goes through the normal case-insensitive search with the same errors as before. Link nodes are never returned from a hint, even though the walk may record the index of a link, so link following stays in `Followed`. The hint check still runs before `IsValidKeyPath`, as it does now.

The header needs `<array>`, the new static members and their declarations, and a comment saying what the slots are for. The thread-local storage means concurrent readers never share hints. The hints are only read while the caller already has the tree.

Tests should cover several behaviours. Enumerating a key, then opening each subkey in order with one or two levels beneath each, must return the right nodes. Alternating among more than four parents must stay correct after slots are evicted. A case-different name must still be found. A link must still be followed or opened as `openLink` asks. Adding or removing siblings between an enumeration and an open must never return the wrong key, and must report `kFileNotFound` for a removed one.